The C++ sources are not formatted consistently. Some short functions sit on one line and others span several, and wrapped signatures break at different widths. Includes are not always in alphabetical order. I want one uniform layout across the project so that diffs show only real changes and reviews stay easy to read.

In this file, CommonDialog::showOpen wraps its single return statement in a full brace block. The msgBox signature splits its parameters over two lines even though the whole signature fits within what looks like a wider column limit. Other parts of the project already differ in the same ways: switch cases with the return on its own line, includes out of order, and calls wrapped at a narrow width. The cause is probably a formatter setup that was never settled, or that was applied to only part of the code. The fix is to agree on one style and apply it everywhere, not to correct this file by hand.

For this file, that means putting the short showOpen body on one line and joining the msgBox parameters onto a single line. Neither edit changes behaviour. Other files get the same treatment: includes sorted, short case labels collapsed onto one line, and overlong expressions rewrapped. No test needs to change. The check is that the project still builds and the existing tests still pass. A formatting check could also keep future code from drifting, but whether the project has one still needs a look.